Merely creating an HTTP task or the URL manager currently loads libcurl. A task that is built only so it can be asked its class, for registration or getClassName, opens a curl easy handle in its constructor. The manager creates its multi handle as soon as it is constructed. As a result, every run pulls libcurl in, even one that never makes a request. Creating these objects should not touch libcurl at all. libcurl should load only when a task is actually configured or performed, and existing scripts should see no change in behaviour.

Today the RIRAHttpTaskCurl constructor calls Clear() and then InitEasy(), so every task owns an easy handle from birth. Each setter and both perform paths open with a plain check on mEasy: SetUrl, SetVerb, SetBody, SetCookieSrc, PerformAsync and PerformSync return early without it, while SetUserAgent, SetVerbose and SetCookieDst act only when it is set. RIRAUrlMgrCurl builds mMulti with curl_multi_init() in its initializer list. So constructing either object is enough to call into libcurl, and a task made only for class registration or getClassName still brings the library in.

The fix is to defer handle creation to the moment a handle is really needed. For the task, I'll add a private AffirmEasy() that calls InitEasy() and reports whether mEasy now exists. I'll use it in place of the bare mEasy checks in every setter and in both perform paths, and drop the InitEasy() call from the constructor. For the manager, AddHandle will create mMulti the first time it receives a task with a non-null easy handle. That is the earliest point a multi handle can be useful.

I also considered caching option values in the task and applying them all in Prepare(). That would keep even configured-but-never-run tasks free of libcurl. But it means reworking every setter, and SetBody and the cookie paths depend on data living alongside the handle. Creating the handle at the first setter call is a much smaller step and keeps the current option semantics. Another choice would be to create the handle only at perform time, but the setters write options straight onto the handle, so that would need the same caching.

Clear() needs a quiet but necessary adjustment. The constructor still calls it. The easy cleanup is already guarded by mEasy, but curl_slist_free_all(mHeaderList) runs unconditionally, even when the list is null. Calling it still binds to libcurl, so I'll guard it on mHeaderList. Without that guard, the constructor would keep loading libcurl.

There are several edge cases. AffirmEasy must not create a second handle, so I need to confirm that InitEasy returns early when mEasy is already set. If it doesn't, every setter would leak a handle. If easy init fails, the setters still bail out as they do now, and the next call simply retries. After Clear() nulls mEasy, a later setter will now rebuild a handle instead of doing nothing. I'll check how Reset() uses Clear() so that this matches its intent. In the manager, a failed curl_multi_init leaves mMulti null, AddHandle returns, and a later transfer retries. Because mMulti loses its initializer, I need to make sure the header default-initializes it to nullptr. The destructor and any code that drives the multi handle, such as polling or RemoveHandle, must also tolerate a null mMulti. Getters like the response code should stay free of AffirmEasy so that reading state never loads anything. The header gains the AffirmEasy declaration next to InitEasy.

Tests should pin down several behaviours. Constructing a task and asking its class name makes no curl call. Constructing the manager with no transfers leaves mMulti null, and destroying it is clean. The first SetUrl creates exactly one easy handle, and further setters reuse it. PerformSync on a fresh task with no options still creates a handle and runs. The first PerformAsync creates the multi handle and registers the task.